The search tests still reach into the main form's old grab-bag interface. They read `form->book()` directly, ask `form->modificato()` for the modified flag, flip the public `traceon` field, and call `EliminaParagrafiSelezionati()` on the form itself. The main form is being split: the book and its modified state, the grid and its model, and tracing now live in their own owners. The tests need to drive and check the same behaviour through those owners. The coverage stays as it is: filtering, stepping, the trace list, keeping the edited paragraph, and forgetting the word after deletions.

Today the search tests treat `TmainForm` as the owner of everything. They check the book through `form->book()`, assert that a search leaves the book unmodified through `form->modificato()`, switch tracing on by writing `form->traceon = true`, and delete the selected grid rows through `form->EliminaParagrafiSelezionati()`. They also include the grid model header from the editor directory. Once the form hands these jobs to separate objects, none of this compiles, so the tests have to follow the new ownership.

The fixes are mostly one-for-one. The modified flag becomes `form->document()->isModified()`. Tracing becomes `form->graphs()->setTracing(true)`, which needs the graph commands header. Row deletion goes through `form->grid()->EliminaParagrafiSelezionati()`. The grid model header is now under `grid/`. For the book I use `MainFormFixture::book(*form)` rather than spelling out `form->document()->book()` each time. The navigation and autosave tests are being moved to that same helper, so the suites read alike. A single helper also means a later move of the book needs only one edit. The formatting test reaches through `document()` directly, so both spellings probably work. I keep the fixture one here for consistency.

I have to keep the meaning of each check exactly. The final `!isModified()` in `steps` still pins down that searching and stepping never dirty the book. In `removingTheFilterKeepsTheParagraphBeingEdited`, the stored text of paragraph 7 must still be the old "una spada sola" while the editor shows the extended text. That shows removing the filter does not apply the edit on the way. The deletion test still expects paragraph 7 to be gone from `listaParagrafi` and the grid to show 1, 3, 5, 9. After that, "spada" must filter anew to just 3.

Beyond these tests, the other suites (navigation, autosave, formatting) need the same treatment. The fixture has to provide the static `book` accessor. I should also check that `grid()` and `graphs()` are reachable from the tests and not private to the form.